The earthing study's Study menu offers a Sweep dialog. It has no way to ask for the least-cost earthing layout inside an outline, so users cannot reach design from the study window. Add a Study menu entry that opens that design search in a dialog of its own, working on the current study.

The menu builder in StudyMenu::make adds Study actions one after another, each wired to an EarthingStudyWindow slot and given an object name. Sweep is the last of these before the Draw menu is built. I add a "design" action right after it. Its label comes from a DesignWindow string block and it connects to a new EarthingStudyWindow::openDesign. The object name follows the existing pattern so tests and shortcuts can find the action. The text block needs its own ids header under text/ids, included beside Design.h.

On the window side, openSweep and openDesign share the same pattern, so both go through a small showDialog helper that sets delete-on-close. openDesign does nothing without a document, as openSweep does. The design dialog will probably need the surface zone corners, so I move that logic from chooseSurfaceZone into PlanMaps::zoneCorners. A test should find the "design" action in the Study menu and check that triggering it opens a dialog only when a document is loaded.